The take() test helper asserts that every frame slot is free before a new page is taken. That check fails even when the previous take's frames were all shown. The output keeps the slot it is currently showing marked until it moves on. The check should still catch a leftover unshown frame without flagging the one being displayed.

Right now take() calls SetOnAir(0) and then loops over every slot up to GetFrameCount(), expecting GetSlotReady(i) to be 0 for each. That assumption is too strict. The slot the output is displaying holds its ready mark until the output advances, so a correctly finished take still leaves one marked slot. What I actually need to know is whether the slot the output will read next still holds a frame it has not shown. That is the slot at (GetReadIndex() + 1) modulo the frame count, and it must be free. So I check that single slot instead of all of them, and I update the comment and the failure message to say so.

The edge case is a frame count of zero, which would make the modulo divide by zero. I clamp the count to at least 1 with std::max, and that probably needs <algorithm> to be included. The test should pin down that a leftover unshown frame is still caught while the shown slot is ignored.